Loading and saving the password list reach for a process-wide master password and folder. A window or test cannot work with a given list and key without changing those globals. The list windows and benchmarks should name the list they act on explicitly.

Today LoadList and SaveList take only the grid (and, for LoadList, an optional load report). They get the folder and key from global state: the header says "under MasterPassword", and the benchmark assigns Module1::MasterPassword right after SetAppDir, because SetAppDir clears it. frm_restore likewise passes Module1::Folder, MasterPassword.view() and StrongSession into ListBackups::keep. Every caller depends on hidden globals being set in the right order. I want a ListSession object that holds the folder and key. Both functions should take it explicitly, and LoadList should read the list into the session as well as onto the grid. I am keeping the grid parameter rather than folding it into the session, because the grid is still what shows the rows and where SaveList leaves the current row.

The ripple is wide. frm_list, frm_restore and the benchmark must each hold or receive a session and pass it through. frm_restore should call the session's backup method instead of ListBackups::keep with globals. damageMessage becomes const and reads the path from the session, so it has to be called on the window. The benchmark should seed its session with setFolder and a testing key. A test should pin that a load then save round-trips the listings under the session's key, with no global master password set.